When reading a page from the device, a poll that ends just after the page data can catch only the first part of the closing reply. That partial reply is then judged as complete, so a good read can be rejected. A short trailing reply should be judged only once it is whole.

In takeReadData the loop passes each chunk to read.TakeData. Once the data are complete, whatever is left over is returned as the reply to judge. The comment says the end of the read arrives after a short pause and one more poll takes it. But a poll can land in the middle of that reply. Then rest holds only a few bytes of it, and the caller judges a truncated reply. Most likely that is a checksum reply, and it fails or is misread.

The fix I have in mind is small. When rest is shorter than ChecksumReplyBytes and the port is still open, I append one more w.serial.ReadPort() before returning. I use ChecksumReplyBytes as the threshold because, probably, a rest shorter than that cannot be the full reply. When the port is closed, rest goes back unchanged. I take only one extra read and do not loop. The reply follows closely, so one poll should cover it, and looping would risk a hang. Still, a second split is possible. I should check that ChecksumReplyBytes exists as a constant, or define it. A test should feed a reply that is split across two polls and confirm it is judged as one.